The per-circuit JSON output decides for itself which table cells become JSON null. It maps only empty cells and the two-phase outlet marker to null and copies any other text through unchanged, so a cell that is not a plain number can produce invalid JSON. It should follow the same number-or-null rule as the rest of the JSON output, so every export parses reliably.

Today `CircuitsJson` defines a local `number` lambda. It returns "null" when the cell text is empty or equals `kOutletTwoPhase`, and otherwise returns the text exactly as formatted for the table. That lambda covers `flowShare`, `outlet`, `capacity` and `pressureDrop`. It is a private copy of a rule that probably belongs to the JSON writer as a whole. Any other non-numeric text a row can carry is emitted raw, which breaks the document, and a fix made in one emitter would not reach this one. I'd rather route these four fields through a shared `JsonNumber` helper than harden the lambda in place, so there is one place that decides what counts as a JSON number. This fits the broader tidy-up of moving duplicated constants into shared units.

I still need to check that `JsonNumber` treats both the empty string and the two-phase marker as null. Otherwise outlets that end two-phase would silently change from null to something else. The other fields — `circuit`, `tubes`, the label and the unit strings — stay as they are. A test should build a circuit table with a numeric row, a two-phase outlet and an empty capacity. It should check that each value comes out verbatim or as null, and that the whole string parses as JSON, including when there are no rows.